The accessibility tests carry a debugging aid that no longer pays its way. When the STRIDEWELL_A11Y_TREE environment variable is set, a race test waits for the track to announce a call, then writes the window's accessible tree to a file, plus a second file for the results window. Nothing checks these dumps. They only exist for someone to read, and they keep a tree-printing helper alive in the test support code. The aid should be dropped. The one real assertion that uses the helper, that a message box's title and text are readable by a screen reader, must keep working.

Today accessibleTree walks a window through walkAccessible. It skips invisible elements and writes one line per element: role, the name in quotes, and the description when there is one, indented by depth. Two things use it. The first is the optional STRIDEWELL_A11Y_TREE dump in the race test. It waits up to 120000 ms for the frTrack description to contain a colon, then writes the tree, and after the results show it writes a ".results" file. The second is the message-box check, which searches the formatted tree for the quoted window title and for the box text. The dump asserts nothing, so it can go entirely, along with the QFile include. With both uses gone, accessibleTree can leave the helper header as well.

The message-box check doesn't need a formatted tree. I can call walkAccessible directly on the box's interface and collect each element's Name into a QStringList. Then I test with read.contains for the title and for the text. That is an exact match on a whole name, which is stricter than the old substring search. The old code found the text anywhere in the tree, even inside a description. This fits the comment's claim that the reader reads the box by its title and text.

Unlike the old helper, the new callback doesn't skip invisible elements. Names from hidden parts may now be collected. I think that is harmless, because the check only asks whether the two names are present. On failure the message shows the collected names joined with '|', so it still says what a reader would hear. I should confirm that roleName and walkAccessible still have other users in the header before touching them. The box test itself still pins down the behaviour that matters.